Views hosted through the Quorvane library accept key events and committed text input, but there is no way to pass in-progress IME composition text. Users typing with an input method get no preedit feedback. The embedder should forward composition text and cursor position to any view, including the main view.

LoadQuorvane fills QuorvaneApi by resolving each exported symbol with QUORV_FIND and chaining the results with &&. Any missing symbol makes the whole load fail. Right now the chain covers ViewTextInput and ViewSetFocus, but nothing for IME composition. So the wrapper layer can send committed text but never preedit state. The fix is to add a ViewImeSetComposition function pointer to the struct and resolve it right after ViewTextInput, next to the other per-view input calls. Putting it inside the required && chain means a library without the export fails to load, and the wrapper never calls a null pointer. I'm choosing that over treating it as optional.

In ViewCalls, the other methods pick between a main-view call and a per-view call. Composition only takes a view, so for the main view it passes api_.MainView(). A test should check three things: composition text and cursor reach both main and secondary views, and the loader rejects a library missing the symbol.